When the config is saved to a filename ending in a dot, the SAVED= line reports the name exactly as typed. On Windows the system drops that trailing dot, so the reported name does not match the file on disk. The output should name the file as actually written.

SaveConfigCmd writes the config, calls PrintConfig, then prints "SAVED=" followed by PathText(file). That text is the path the user passed in. On Windows the filesystem strips a trailing dot from the name, so a user or script that reads SAVED= looks for a file that does not exist under that name. Elsewhere the name is kept as given, so the current output is correct there and must stay unchanged.

I want the name adjustment in one helper, WrittenFileName, which takes the path text and a flag saying whether Windows naming rules apply. I pick the flag once per build with a kWindowsNames constant set from _WIN32, instead of putting an #ifdef around the output line. That way both branches can be tested on any platform. Tests should pin down that a trailing dot is dropped when the flag is true and kept when it is false. They should also check that names without a trailing dot are untouched. I still need to decide how the helper handles several trailing dots or trailing spaces, since Windows probably strips those as well.